An undo today reverses every sort on record for a pair of folders. There is no way to reverse just one of them. Users want to pick a single sort from the history and undo only that one. To do that they need to see each run's id in the history listing and to have the id checked against a real run. The history table should therefore show an Id column.

Right now History::runs builds one fixed SELECT over the runs table, ordered by id descending with a LIMIT, and maps each row into a Run. Nothing fetches a single run by its id. Undoing a chosen sort needs that lookup, so the caller can check that the id names an existing run and see what kind it is. I don't want a second copy of the long column list and the row mapping. Instead I'll move the query into a private selectRuns(condition, value) that appends a WHERE fragment and binds one integer. runs() passes "1 = 1 ORDER BY id DESC LIMIT ?" with the limit. The new run(id) passes "id = ?" and returns the first row, or nullopt when there is none. The condition is always a literal from inside the class, and the value is still bound as a parameter, so concatenating the fragment is fine. While I'm here I'll drop the History::Kind alias and use RunKind directly in beginRun and Run. That means updating every caller, in the sort and undo code and in the tests.

The undo side filters sortsToUndo by options.onlySort. The history table gains an Id column, and the existing header test has to expect it. Tests should pin that run(id) returns the matching run with the right kind and that an unknown id gives nothing. runs() must keep listing newest first.